The revoke-device test file does not match the project's formatter settings. Two statements run past the column limit, or wrap where the formatter would not: the initializer list of bad keys in the unusable-key test, and the revoke_device call in the silent-engine timeout test. The aim is to bring the file in line with what the formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

This file has two spots where the formatter disagrees with the layout. The first is the range-for over bad keys in UnusableKeyOrUrlIsUnreachableAndNothingIsSent. Its first line packs three std::string values and runs long. Its continuation is indented one column short of the first key after the brace. The second is in SilentEngineTimesOutAsUnreachable. There the new_fleet_client call breaks right after the open parenthesis, but its arguments would fit if aligned after the parenthesis instead.

The fix is to re-wrap both spots the way the formatter wants. In the first, the list breaks after the second key, and the continuation lines up under the first key after the opening brace. In the second, the URL argument stays on the call's first line, and the key and timeout sit aligned under it. Nothing else changes: the keys (including the embedded NUL of std::string("k\0x", 3)), the 300 ms timeout and the assertions all stay the same.

Sibling test files and a config helper need the same treatment, so this is probably a project-wide reformat pass that also travels with new tests elsewhere. No new test is needed here. The existing tests passing unchanged, plus a clean formatter check, is the evidence.